When the decoder cannot open a track's input, or the audio output (sound device or .wav writer) will not open, it only shows a message box. It does not tell the main window anything. The player then thinks it is still playing. The command-line runner has to guess at failures by matching box captions. The decoder should report both failures itself, so the UI can return to Stopped and drivers can react.

Right now PlayTrack shows its open-failure box through ShowOpenFailure and returns PlayEnd::Idle with no word to the main window. When EnsureOutput fails, the loop sets stop and breaks. The output is then discarded and the function returns, again sending nothing. So a listener has only the box to go on, and vekplay infers failure by string-comparing captions like "Decoder Error Message..." and "waveOutOpen". That breaks as soon as a caption or text changes. I'll post UIM_OPEN_FAILED after the open-failure box. For the output case I need a separate output_failed flag, because stop alone is also set by a user stop, and only a real output failure should be reported. In the stopped branch, after DiscardOutput, I post UIM_OUTPUT_FAILED.

I post rather than send for both, since neither needs an answer. The main window should map both messages to HandlePlayFailed, so the state becomes Stopped and Play retries. vekplay drops its caption sniffing and its own failure message IDs. Tests should check two things. A failed open must produce exactly one report, UIM_OPEN_FAILED. An output that will not open must produce UIM_OUTPUT_FAILED, with UIM_PLAY_STARTED once and no UIM_TRACK_ENDED.